Loading a PNG spends much of its time inflating the IDAT data with zlib, and that holds back decoding speed against other PNG decoders. The image data should inflate with the faster ISA-L engine by default, with zlib kept as a choice through the image's inflate engine setting. The decoded rows, errors and messages must come out exactly as they do under zlib for every file, including streams ISA-L cannot read. Where ISA-L is not available, reading must still work.

Today TImageDataInflater pulls scanline bytes through IDATZlibRead, which drives fZlib over the IDAT chunks. It tracks fPosition, fEndPos and the running fCrc of the current chunk, and inflates in 32 KiB stage blocks. I want ISA-L to do this work when the owning image asks for it and the library is present. So the class holds an optional fIsal. Its read path is split into ZlibRead and IsalRead, and IDATZlibRead dispatches between them.

The hard part is matching zlib byte for byte when ISA-L cannot carry on. ISA-L only takes streams whose header is the usual one: deflate, a 32 KiB window, no preset dictionary. It may also stop on data zlib would handle differently. Rather than copy zlib's error behaviour, I let ISA-L fall back. I record fStart, fStartEndPos and fStartCrc at construction so zlib can read the image data again from the first IDAT. fIsalProduced counts the bytes already handed out so they can be skipped. A stream that cannot seek gets fStart of -1, and there a failure ends the data with what ISA-L gave. fIsalFault covers an ISA-L failure where zlib cannot read again. IsalHeaderIsZlibs, OutputRoomLeft and IsalCheckTrailer handle the header test, the output bounds and the adler check.

ISA-L copies its window at the end of each call, so under ISA-L the stage grows to 256 KiB. A test should load many corrupted and odd files under both engines and compare the error type, the message text and every stored row of every plane.